When another editor saves over the shared world file while this editor is opening it, or while this editor's long save is writing the world, that other version gets replaced without any question. On open, this editor remembers whatever file is there afterwards rather than the one it actually read, so the next save does not ask. During a save, a version that lands mid-write is silently overwritten. In both cases the user should see the usual "changed on disk" question, and the other version should stay unless they answer Yes. Later saves should keep asking until told to replace it.

Today `recordWorldFile` takes `platform::fileStamp(CurrWorldFile)` after the load finishes. If a rename lands between the engine reading the file and that stamp being taken, the stamp describes the other editor's file. `worldFileChangedOnDisk` then compares against that and sees no change, so the next save overwrites their version quietly. `saveWorldTo` has a similar gap. It reads a stamp before the write and then calls `OMBREL_engine_save` with no condition, so anything renamed in while the light maps are being written is replaced. The earlier check only covers the moment before the save starts.

The stamp has to come from the engine, which knows which version it actually read and which one it placed. So `recordWorldFile` asks `OMBREL_ext_get_file_version` and builds the `FileStamp` from those five values. The save goes through `OMBREL_ext_save_over` with the version it expects to replace. On the engine side, `saveWorldFile` passes that version to the batch and records what it placed, even when placing throws, so the recorded version stays right after a partial failure such as a folder that will not sync. I could re-stat the file around the save as the current code does, but that only narrows the race and never closes it. Only the step that puts the file in place can refuse.

When the engine returns `OMBREL_SAVE_CHANGED_ON_DISK`, nothing was replaced. I ask with `kChangedOnDisk`. On No or Return, I re-record from the engine and return false, so the next save asks again. On Yes, I retry against the current stamp of the path. That can loop if yet another save lands, which is the right behaviour. An `agreed` stamp from a caller that has already asked takes precedence. Saves to other paths, or with no known version, still use the plain `OMBREL_engine_save`. I capture the engine reason before `recordWorldFile`, in case that call disturbs it.

The test needs to hold the engine at named points, "world-read" and "world-staged", and rename a file over the path while it waits. For each point, and for both Yes and Return, it should check several things. The world that opens is the one read ("box" is present), and exactly one prompt appears, with `kChanged + path`. The save's result and whether "mine" is on disk follow the answer. On refusal, their text is intact, and the following save asks again and then writes.